The step-warning tests for harmosc, drivenosc and rkstepper each pass their own 120-second timeout to the sandbox runner, while the other tests in the suite rely on the runner's default. That timeout is a separate number that can drift from the default, and it lets a hanging program hold up the suite for a long time. These tests should use the same hang protection as the rest of the suite, with no per-test timeout of their own.

Right now the file defines a constant `hang_limit` of 120.0 and passes it as a third argument to `box.run` in three places: the harmosc case loop, the drivenosc case loop and the rkstepper case loop. I think it was added because these cases were expected to be slow. Still, it is the only place in the file that overrides the runner's timeout, and it sets these tests apart. I'd rather keep a single source of truth. I'll drop the constant and call `box.run(program, input)` so that `Sandbox::run` applies its default limit. The other choice would be to raise or share the constant across the suite, but that spreads a tuning knob around instead of removing one.

Before I do this I need to check that `Sandbox::run` has a default for the third parameter and what that default is. If it is a lot shorter than 120 seconds, I need to confirm that the slowest cases still finish within it. Those are probably the small-step harmosc selections and the long rkstepper integrations. If they don't, the fix belongs in the programs or in the case parameters, not in a per-test override. The assertions stay as they are: exit status 0, the exact stdout and warnings-only stderr. A hang should still show up as a failed run rather than a stalled suite.